The dashboard's edit sheet is tied to the dashboard screen class itself. It reaches into that screen for the layout and for reordering and visibility changes, and it includes the screen's header. It should instead work with any owner that can supply those three operations, so that it can be built and tested without a full dashboard screen.

Right now DashboardSheet holds a QPointer<DashboardScreen>. In refresh() it calls _owner->layout(), and the row switch lambda calls owner->setKeyVisible(). This means the sheet's header forward-declares DashboardScreen and its source includes dashboard_screen.h. The coupling is narrow in practice: the sheet needs the current layout, a move from one index to another, and a visibility toggle per key. I'll pass those as three std::function members in a small struct. The owner becomes a plain QObject, kept in a QPointer purely to check that it is still alive. An abstract interface would also work, but DashboardScreen is already a Page, and callbacks avoid adding another base class.

The edits are only called while the owner lives. So the switch handler still checks _owner before calling setKeyVisible, and it now captures this rather than a copied pointer. The drag code that calls moveKey probably needs the same guard, which I still need to check. The header now has to include dashboard_logic.h for DashboardLayout. DashboardScreen::customize() builds the callbacks around _layout, moveKey and setKeyVisible. A test should build the sheet with stub edits. It should check that the rows follow the stub layout's order, that toggling a switch reports the right key and the inverted visibility, and that once the owner is deleted nothing is called.